Several lines around the header-state filters, and in their tests, run past the line width the project's formatter allows, so the formatting check flags them and they are awkward to read side by side. Bring them within the limit without changing any behaviour.

In `EstadoCabecera::filtro`, the `Activar` and `Deshacer` actions share one case, and its return of the condition "Estado <= ?" with `estado_cabecera::Abierta` sits on the same line as the second case label. That line is longer than its neighbours, probably past the configured limit. The simplest fix that keeps the fall-through visible is to leave both labels on their own lines and put the return on the next line, indented under them. Shortening the condition text or pulling it into a named constant like `igual` would also work, but that touches meaning for a purely layout problem. The condition, the value and the case grouping stay exactly as they are.

The companion tests need the same treatment. In `losCodigosGuardados` a local alias `E` for `EstadoCabecera` shortens the code table. The designated initialisers in `cadaFiltroListaLoQueSuAccionAdmite` go one per line, and the ORDER BY suffix gets appended to `sql` before the query call. Since nothing observable changes, the existing filter and transition tests should still cover it, and they should still pass unchanged.